The wide-profile kernels look up each column's score row by taking the column's class and multiplying it by 64 on every cell, in the innermost loop. That multiply sits in the hottest path. Columns should reach their row in the class table with a single precomputed offset, and results must stay the same.

Today build_wide_classes fills column_class with one class index per column. wide_profile_run hands that array to the kernels. There LookedUpPair::at computes classes + 64 * column_class[j] for every cell. The offset depends only on the column, so it can be computed once per profile, not once per row pair. I'll add a column_table vector next to column_class in WideProfile. I fill it right after nclasses is known by turning each class into 64 * c, and I size it to match column_class, so unused entry 0 maps to offset 0. I pass its pointer through WideRows as column_table. I keep column_class because other code probably still reads it; I'd check which kernels use it before dropping it.

The offsets stay small because there are few classes, so int32_t is enough. A test should check that column_table[j] equals 64 * column_class[j] for every column. It should also show that the wide kernel's scores are unchanged across several queries and both slice counts.